The decoder helpers shared across the picture decoders use a naming style unlike the rest of the code base. Names such as Decode_In_Child, Damaged_Picture, Declared_Size_Problem, Limit_Child_Memory_To and Decoder_Memory_Budget, and the per-format entry points like Decode_Heif and Decode_Raw, are Capitalised_With_Underscores, while local helpers use camelCase. This makes the code harder to read and grep, and in the HEIF decoder two functions differ only in style (decodeHeif and Decode_Heif). All of these should follow the project's camelCase convention without any change in behaviour.

Right now the HEIF file has two functions that are really one name: decodeHeif, which decodes in the current process, and Decode_Heif, the public entry point that wraps it in Decode_In_Child with a budget from Decoder_Memory_Budget. Telling them apart depends on underscores and capitals, which makes for a poor read. The shared helpers those decoders call, including Damaged_Picture, Declared_Size_Problem, Limit_Child_Memory_To and Decode_In_Child, have the same mixed style. The RAW, JXL and child-process files use them as well.

I want every one of these in camelCase. When I do that, the public HEIF entry takes over the name decodeHeif, so the in-process one needs another name. I'm choosing decodeHeifHere because it says the decode happens in the calling process, which is what separates it from the wrapper. I considered a name like decodeHeifInProcess, but that is longer and the comment above the wrapper already covers the child-process reason. The RAW file does not have this clash, because its inner function is already called developRaw, so there only decodeRaw and the helper calls get renamed.

The renames must not change any behaviour. The size check still runs both before and after decoding, because rotation can swap the sides. limitChildMemoryTo still does nothing outside a child, since it tests g_childBaseMemory >= 0. The lambda given to decodeInChild must call decodeHeifHere and not decodeHeif. If it called decodeHeif, that would recurse into the wrapper and fork again and again. That single call is the one place where the new names could introduce a real bug, so it needs careful checking. Comments that mention the old names also need updating, such as the note on g_childBaseMemory and the header comment on limitChildMemoryTo.

The other changes: the declarations in the header, and every caller of decodeHeif, decodeRaw and the JXL entry point. The dispatcher that picks a decoder by format probably calls them and needs a look. Anything outside the tree that links against the old names would break, but these look like internal functions. Since no behaviour changes, the existing decoder tests should pass without changes other than the names. The one check worth adding is that decoding a small valid HEIF through decodeHeif returns a picture and forks exactly once. That would catch a mistaken self-call, because it would show up as a hang or a damaged result.